Importing known stations should also take EDI logs written by other contest programs. Today the EDI reader only checks our own exports. It throws out a whole file over things that cost no station data: a missing [END], a QSO count that is absent or does not match, a header line without "=", odd blanks or lower case in the first line, short records, or several bands in one file. The calls and locators in such logs should still be read. Files that are truly not EDI should still be refused with an exact, readable reason.

Right now `EdiLeser` lives beside the export code. It offers `lesen(QStringList)` and `lesenDatei(path)`, and each returns one `EdiDatei`. It is strict on purpose, because it was written to confirm that `EdiSchreiber` produces a well-formed REG1TEST file. The damaged-file test pins that strictness: an empty file is refused, and so are a missing [REG1TEST;1], a missing [END], a count mismatch ("kündigt 6 QSOs an und enthält 5"), a non-numeric count, a 6-field record ("6 statt 15 Felder") and a header line without "=". Each case only checks that the message contains a fragment.

The known-stations import needs the opposite attitude. An EDI log from another program is a source of calls and locators. Whether a robot would accept it does not matter. So the reader should become a shared format component, next to the ADIF and EXP readers, under formats/. It should take the whole text and return a list of `EdiDatei` blocks, because some programs put several bands one after another in a single file. It should then be lenient about everything that does not stop us finding the stations. The tolerant cases I want: no [END], a count that does not match the records, a `[QSORecords]` with no count, a header line without "=", a first line with surrounding blanks and lower case, and a record of only ten fields. In that last case the locator is still in place and the missing points simply come back empty.

Some things still mean the input is not EDI at all, and those stay refused, now with exact messages so the test can compare them with EXPECT_EQ. An empty text or a wrong first line gives "die erste Zeile ist nicht [REG1TEST;1]". A record too short to carry a locator gives "Zeile 40 hat nur 6 Felder". A file with no `[QSORecords]` section gives "der Abschnitt [QSORecords] fehlt". Line numbering has to keep counting over the whole text, including when a second block starts. I have not yet checked how blank lines are numbered when the splitter skips them.

I considered a lenient mode flag on the existing reader, but the strictness only ever served our own writer. The golden file and the round-trip tests already cover the writer's output. One forgiving reader keeps things simpler. Moving it out of logout also means the writer should stop reaching into the log's field model. So `EdiSchreiber::erstellen` gets its header data from `EdiExport::angaben(log.felder())`, and the format code stays free of log types.

This test file then needs adjusting. I want a small helper `gelesen(path)` that reads a written file through the new entry point and expects exactly one block. The round-trip, print and all-bands tests use it in place of `lesenDatei`. The damaged-file test wraps the line list in a join. The printing test's claimed totals come from `test::summenAusDatei` in support/DatenbankEingriffe.h rather than `model.db()->summen`; that helper still needs a look to confirm it computes the same figures. Other callers of `lesenDatei`, and the stations import itself, need updating too.

A new test should walk through the tolerant cases with SCOPED_TRACE. For each one it should check the total QSO count across blocks (6, 5, or 12 for the doubled file) and that every block still reports `pcall` DL0XX/P. It should also read the ten-field record directly and check that its locator is JO31AB and its points are empty. Lines in that test are joined with a bare "\n", which makes sure the reader does not depend on CRLF.